The test that checks how the set-up handover treats the station's settings file is too weak. The SETUP.EXE it uses holds the program still while it writes, so anything the program writes to drive c: after the start lands after the set-up's write and is never caught. I want the test to show that the program writes nothing in drive c: once SETUP.EXE has started, however soon after. It should also cover a window that moves after the start, as a window manager may do, for every medium that applies.

Today the parameterized handover test maps the medium, clicks sbtnNext and waits for the run to end. It then checks the settings file against the list of windows frmTarvexMedium and frmTarvexMParm. The fake SETUP.EXE from settingsWritingSetup looks up its parent in /proc. If the parent is the program, it sends it SIGSTOP, copies the file before and after its own write, and sends SIGCONT. That freezing is the weak point. Any write the program makes after the start is pushed past the set-up's write, so comparing file contents can't tell a late write from none. A late geometry write, for example after a window moves, goes unnoticed.

So I drop the freeze from the script and observe writes directly. A watch set up before the program starts follows both the start of SETUP.EXE in c:/zub/INSTALL and the writes in drive c:. Afterwards I ask it which files were written after the start, by the program's process id. For that I need the pid after the process has ended, so TarvosRun keeps it when it starts and exposes it. The test then expects that no failure was reported, that the start was seen, and that the list of written files is empty. If the watch refuses to run in this environment, the test skips with the reason it gives rather than passing vacuously. The ISDN test gets the same treatment because it shares the helper.

For the late move I add a field to the row, defaulted to nullptr so existing rows keep their meaning. I also add a new TRANSFER case that moves frmTarvexMParm. Timing is the tricky edge. The move must come after the click handler, which restores the archive and starts SETUP.EXE, has returned, and before the program ends. Sending the move as a separate command races with the program's exit. So TarvosRun gains a send that writes several commands in one write, and the driver runs commands that arrive together back to back with no events in between. The driver also gets a command that moves a top-level window by name, including a hidden one.

The test confirms that the last command was actually carried out by finding "done" plus that command among the reports. Otherwise a move that never ran would make the new case pass trivially. I also add a PrintTo for the struct that prints the row's name. That keeps gtest's parameter output readable and stable instead of dumping the struct's bytes.

What the test has to pin down is threefold. SETUP.EXE's start is observed. The settings file still holds the program's geometry from before the start plus the set-up's section. Zero files in c: are written by the program after the start, on every medium, in batch and interactive mode, with and without a window moving late.